When the discriminant step reads its statistics from a DATA= set (TYPE=COV, CORR, CSSCP or SSCP, with class matrices or with only the pooled rows), the standardized class means in the listing and in the STDMEAN and PSTDMEAN rows of OUTSTAT= are wrong. They come out as raw class means, or as raw class means over the pooled deviation, and not as (class mean − total mean) over the total or the pooled deviation. For the same data and units they should match what the raw data give, and R's values, including for variables that have no pooled deviation or a zero total deviation.

Today std_mean_rows fills each OUTSTAT= value with node->means[i]. In the pooled pass it divides that by pooled_std[i] when pooled_std_flags[i] is 1. This only holds because the raw-data pass leaves the class means already centred and divided by the total standard deviation, with the pooled deviation in those same units. The statistics readers leave everything in data units: class means not centred, pooled_std not scaled, std_scaled at 0, and ProcState::standardized at 0. For them the table prints the raw class means, or the raw means over a data-unit pooled deviation. Both are wrong.

I keep the loop and move the arithmetic into two helpers. centred_mean returns node->means[i] unchanged when ps->standardized is set, because the raw path already centred it. Otherwise it subtracts total_means[i]. To match the raw pass, which zeroes differences lost in rounding, a difference within kTxmEpsilon times the variable's weight-normalised stored deviation counts as 0. When the total deviation is 0, I measure against |total mean| instead. standardized_mean divides by pooled_std[i] when pooled and the flag is 1. Otherwise it divides by the total deviation, which is 1 when the data are standardized. If that deviation is not positive, it returns the value only centred.

I do not rescale the readers' output into the raw representation. That would mean changing every reader and everything downstream that relies on data units, and the class posteriors are already right in those units. Branching on standardized keeps the raw path's results the same while fixing the statistics path where the table is built.

The edge cases are a variable with pooled_std_flags 0, which keeps its total-standardized value in the pooled table, and a variable with total_std 0, which is only centred unless it has a pooled deviation to divide by. Data far from zero also need care. Class means near a large total mean must not turn into noise or be zeroed wrongly, which is why the tolerance follows the deviation. I probably still need to check that txm_stored_deviation gives the right scale when std_scaled is 0.

For the test, I run the iris covariances and then put the group into the readers' shape. That means class means equal to total mean plus centred value times the total deviation, pooled_std multiplied by that deviation, std_scaled and standardized cleared, one pooled flag set to 0, and one total_std set to 0. Then I rebuild the tables with opt_stdmean on. Both the TStdMeans and PStdMeans cells and the STDMEAN and PSTDMEAN rows must match R's tstdmean and pstdmean. Variable 2 should fall back to the total value in the pooled table. Variable 3 should be the bare centred value in the total table and keep its pooled quotient. Whole-program sweeps over the statistics forms and shifted data should cover the end-to-end path.